A TextLabel that uses its cached static-text drawing sometimes puts its text in the wrong place compared with a plain QLabel. This happens when the text contains characters that have to come from a fallback font, such as a ☺, and perhaps also when the label's height changes. The text should sit where QPainter::drawText would put it for every alignment, and the label tests should cover these cases.

At present paintEvent works out laidOutBounds_ with painter.boundingRect over the text area, then draws the prepared QStaticText at that rectangle's top-left. The bounding rect takes its height from the glyphs it actually lays out. When a character falls back to another font, that line can come out taller than the label font's ascent plus descent. With AlignBottom or AlignVCenter, that shifts the origin away from where a single line of the label's own font belongs. I want the line height to come from QFontMetricsF of the label's font. I also want the position computed directly from the alignment flags. Bottom and vcenter place it vertically; right and hcenter place it horizontally. The width comes from the static text. I won't use QStaticText's own size for the height, because it rounds up. Moving the layout into its own layOut method means the painter is no longer needed to compute bounds, so layout can run before the painter is created.

The existing label test has a single Resized case. I'll rename that case to Narrower and add two more: OtherScript, which puts a ☺ before the text, and Taller, which adds 3 to the height. This set of cases should catch misplaced text for bottom and centered alignments, and should show the cache being refreshed when the area changes.